When a build is stopped, a consumer's spill of a large term map keeps working until its first write. Gathering and sorting a million terms takes most of a tenth of a second. A stopped build should give up during that gathering and sorting, before the spill creates any file.

Right now the spill walks the whole TermMap to collect its keys and then bucket-sorts them, and only after that does it write anything. So a stop request is only noticed once the spill reaches its first write, which can be a noticeable delay after the build was stopped. The fix is to call stop_point while keys are gathered and while buckets are sorted. Checking on every key or every bucket would add needless cost, so I check once every fixed number of keys (kStopPointKeys) and once every fixed number of buckets (kStopPointBuckets). Separately, the shard-record writer gets stop points before each commit, since a commit cannot be cut short once it has begun.

The test fills a map with 20000 terms, puts a stopped CallThreads in scope, and expects spill_run to throw BuildStopped with the directory left empty. The first check happens while keys.size() is zero, so a build that is already stopped throws before any file exists. That is the property the test pins down.